Quitting the application after closing a document window can crash or touch freed memory. A closed window may still be waiting for its deferred deletion and is no longer in the MDI area, so shutdown misses it. Every document window should be torn down cleanly before its document is freed.

The destructor of MainWindow walks mdi_->subWindowList(), disconnects each window and deletes it, and only then has painting_ forget the documents. A window that has been closed but whose deleteLater has not run yet has probably already left the MDI area's list. It survives the loop and dies later, after the documents it refers to are gone. So I keep my own list of QPointer<DocumentWindow>, filled in addWindowFor. I prune null entries there so the list does not grow without bound. The destructor iterates that list and skips pointers that are already null. QPointer fits here because a window can be destroyed at any time.

There is a second ordering hazard. The destroyed() handler calls forgetDocumentIfUnshown, which may free the document. QObject emits destroyed before it deletes children, so the view frame could outlive the document. DocumentWindow therefore gets a destructor that deletes frame_ first. A test should close a window and quit before the event loop runs, and confirm that nothing touches a freed document.